Saving a business currently has several rough edges. If another running copy saved the same business in the meantime, a save can only report a bare error: the user is never offered the choice between overwriting that copy's work, reverting to it, or keeping the window's changes unsaved. Revert reads whatever now sits at the document's old name, which may be another business or nothing at all. The autosave timer can start a second save while the first is still showing its message, Save As dialog or question. Replacing a package in a folder that cannot be written to names an internal work folder instead of the folder the user chose. A package that has been moved away and then put back at the document's name is not treated as the document's own.

Today `saveDocument` calls `writeToURL` and, on any failure, presents the error and returns false. The store is gaining a check that the package on disk is still the one it last read or wrote. When that check fails it reports `TWPackageChangedError` in `TWPackageErrorDomain`. I want the controller to pick out that one error and ask the user what to do through `TWDocumentPrompts::askPackageChanged`, passing the display name and the sheet window. On "save anyway", the business first accepts the package as it now is, so the stamp check passes, and then writes again. Any failure on that second write is presented as usual. "Revert" loads what the other copy saved, and "keep unsaved" just returns false. Every other error keeps its present path.

Revert needs fixing before it can serve as that answer. `revertDocumentToSaved` builds the new business from `m_fileURL`, but the folder may have been renamed, swapped with another business's folder, or reached through a re-pointed link. I will move the loading into a separate `revertToSavedPackage` that reads from the business's `heldPackagePath()`. Once the package is read, it checks with `isOwnPackage` that it is still that same package, because something may have taken its place during the read. If there is no held path, or the check fails, the message uses a "gone" reason in the existing revert-error format. When the loaded business's URL differs from `m_fileURL`, the window follows it and the last-open preference is updated. Otherwise a later launch would reopen the stale name. The confirmation dialog stays in `revertDocumentToSaved`, so the package-changed question doesn't ask twice.

Autosave must not re-enter a save. `autoSave` already holds off while `m_questionsOpen` is non-zero, but a save's error message, Save As dialog or the new question could still be overlapped by a timer tick. A counter incremented at the start of `saveDocument`, `saveDocumentAs` and `saveDocumentToURL` covers this, with a scope guard to decrement it. The counter has to handle nesting, since `saveDocument` falls through to `saveDocumentAs`, which probably leads to `saveDocumentToURL`. I prefer this to reusing `m_autoSaveHeld`: a save already under way is answered once, so there is nothing to replay afterward.

In `saveDocumentToURL`, a package that was moved away and then brought back, or recreated, at the document's name currently counts as foreign. It then goes down the replace path. Before the `isOwnPackage` test I will let the business try to recognise the resolved target. The store limits this narrowly: only at the document's own name, and only once the folder it held is gone. The database stamp must match the last save, and the package must carry this business's identity. Anything looser would let a stranger's package be adopted.

In `replacePackage`, the work folder is created beside the target. If it cannot be locked, the write fails with a message about a folder the user never chose. I will check `work.isLocked()` first and report `saveReplaceFolderError`, naming the target, its parent folder and the work folder's failure. That needs a localized string with three arguments, which still needs adding to the strings.

Tests should pin down several things. A save after another process rewrote the package must ask the question, and each of the three answers must do what it says. Revert after the folder is renamed or swapped must load the held package and move the window's URL, or report the gone reason. No autosave may start while a save is pending. Replacing a package into an unwritable folder must name that folder. That test needs file permissions enforced even when run as root, so probably by dropping capabilities on the test thread. Finally, a test should show that a restored package is saved in place while a look-alike with a different identity is not.